A plan weighs routes from several start cells to several end cells, all from the same start position to the same target. Today every such query repeats the whole bar search from scratch, which wastes time. Repeated queries should reuse one search and give exactly the same routes as before.

Today barRoute takes the start position, start cell, target, top, end cell and end extra, and does the full search on each call. In plan, the steps lambda caches results per (start cell, end cell) pair in found_. Every cache miss still calls barRoute(r, c, target, top, end, 1, ...) with the same r, target and top. So the work that depends only on those three values is done again for each pair. I want that part built once and then asked about the cells and end extra. I'll declare a class with a constructor taking (from, target, top) and a const route(fromCell, endCell, endExtra, cells). Its state goes behind a pimpl (a private Search struct held by unique_ptr), which keeps the search internals out of the header and explains the added <memory> include. The destructor is declared in the header and defined where Search is complete.

I keep barRoute with its current signature, since other callers probably use it. It can likely become a thin wrapper that builds one search and asks it once. In plan, I create the search lazily at the first cache miss, so plans that never need a bar route pay nothing. route() is const, so several questions must not disturb each other's results. A test should check that, for a few start and end cell pairs asked in any order, route() returns the same ok flag and cells as barRoute does for the same arguments.